When a CDAZ file from elsewhere is taken into the analyze folder, or saved to it, the file is stored under the name recorded inside the CDAZ. That name can be anything, including "../escaped.cdaz", so the write can land outside the analyze folder. Files must always end up inside the analyze folder, and the user should get no extra prompts or messages when this happens.

Today two places pick the analyze-folder name the same way. CdazSession::open in System mode and CdazSession::saveToAnalyze both take cdazTexts(record).name, fall back to the file name only when it is empty, and join it onto analyzeFolder() or pass it to saveAs. Nothing stops a name with a slash or a "..", so a crafted record named "../escaped.cdaz" resolves to a path one level above the analyze folder. I'll factor the choice into one helper, analyzeName, with the file name as its fallback. It rejects an empty name, ".", "..", and anything containing '/'. Having one helper keeps the open path and the save path consistent.

I'm rejecting outright and falling back rather than stripping to the last path component. Stripping would quietly turn "../x" into "x" and could clash with an unrelated file, while the file's own name is a name the user already sees. Backslashes aren't checked; whether that matters on the target platforms still needs a look. A test should build a CDAZ named "../escaped.cdaz", open it as a second file, and call saveToAnalyze. It should check that nothing appears outside the analyze folder, that it is stored as "crafted.cdaz" with its title intact, and that the asker reports nothing.